Resource lookup only searches the app's own resources folder. Some resources are produced at build time into a separate folder, and today the app cannot find them by name. The same resource-path call should find a file in the generated folder when the own folder does not have it, while the own folder keeps priority. Tests and tools also need to be able to point lookups at a different generated folder.

Right now AppFolders::resourcePath just joins resources() and the name and never checks that the file exists. The resources root comes from a static that setResources overrides, and QORVANE_RESOURCE_DIR has an empty fallback define. Build-generated files live somewhere else, so callers asking for them get a path that does not exist. I add a second static root, seeded from a new QORVANE_GENERATED_RESOURCE_DIR define with the same empty fallback, plus a getter and a setter that mirror the resources pair. The build config probably needs to pass that define.

resourcePath returns the own path when that file exists or when no generated root is set. Otherwise it checks the generated root and returns that path if the file is there. If the file exists in neither place, it returns the own path, so missing-file behaviour stays as it is now. I pick this over making callers search both folders because every caller already uses resourcePath. A test should cover four cases: the own file wins when both folders have it, the generated file is used when only it exists, a missing file falls back to the own path, and an empty generated root skips the fallback.